Under a low descriptor limit, such as "ulimit -n 8", burrowlens scans do not report the whole tree. Some folders cannot be opened because other workers are holding descriptors, and those folders are counted as unreadable or left out. This happens with both the fast and the recursive engines. A folder should wait until descriptors are free rather than be lost, so that a tight limit still gives a complete, correct report.

At present, the fast engine's openDir tries once. If that attempt fails with EMFILE or ENFILE, the folder becomes unreadable, even though other workers are about to release their descriptors. The recursive path behaves the same way through LocalFileSystemProvider::childEntries. It also uses two descriptors per listing: the opened fd plus an F_DUPFD_CLOEXEC copy for the DIR. When several threads each hold one and wait for a second, they can block each other. I will split the fast engine's open into a single attempt. That attempt is retried with a short sleep for a bounded number of tries, and only while the scan is not stopped. releaseUse on the parent is called exactly once, after the retry loop ends. In the provider, a shortage first closes the kept parent folders, since they are only a shortcut. The listing then runs on one descriptor, and a copy is kept for children only afterwards, and only if one is available. I chose bounded retries over waiting without end because a genuinely exhausted process still needs to end.

The test builds 20 folders with 20 subfolders each, every subfolder holding a file. It runs the scanner under /bin/sh with "ulimit -n 8", for both engines, three times each. For every run it checks exit code 0, items equal to an independent walk, and zero unreadable folders.